Putting back, the journal's trust, leftover removal and the reading view already reach the data set through its held-open folders and never follow a link below them. Every other writing action still reaches its files by plain path. That includes creating, overwriting or replacing a data file, and Recalculate's waiting room and renames. A link that stands in a folder, or that comes to stand there while the action runs, can therefore send a write outside the data set. Every writing action should reach its files the same contained way, so nothing is written outside the data set.

Today OpenDataSet resolves the data folder and then, in OpenHeld, opens the clients and staff folders straight away, following a link at that one level. Folder opens deeper folders one part at a time without following links and caches them in folders_. The Spot struct describes a kept file by its folder descriptor, name and message path. It lives in this header, which only the routines that must stay within the data set include. Writers like CreateDataFile, OverwriteDataFile and ReplaceDataFileContent take a path. Recalculate's WaitingRoom builds its own OpenDataSet and then makes its folder, writes files and renames them by path.

My plan is for every writer to take a Spot. That means Spot has to move to a small header of its own, so the data-file layer can use it without pulling in OpenDataSet, and this header includes it. Actions will hold one OpenDataSet for their whole run. Opening clients and staff eagerly in the constructor would make every action pay for, and report errors from, folders it never touches, so I make them lazy. A resolved flag plus a Resolve step runs when Folder first reaches one of them, and the error is still kept for later calls. Kept descriptors bring a new problem. When an action removes a folder, such as the waiting room, its cached descriptor, and those of anything beneath it, would point at a dead directory. So I add Forget, which closes the folder and everything below it, matching on the name itself or the name plus '/', so a similarly prefixed sibling survives. The next Folder call opens it fresh. WaitingRoom then makes its folder with MakeFolderAt beneath the open clients folder, writes with OpenAt, and renames with RenameAt into the account's Spot.

The tests need to change too. The link tests should pass a Spot built from a held folder and still expect ELOOP. The temporary-name tests should show that a link in the folder is never written through. Forget should be checked so that a sibling whose name only shares a prefix stays open.